The report boxes are read-only, yet they show a blinking caret and take keyboard selection. That promises the user they can type. The large-text view should show no caret. It should still be selectable with the mouse or wholly with Ctrl+A, and copyable as plain text. Its arrows, Page Up/Down and Home/End should scroll the view. The rich-text box should behave the same way.

Today TextLinesView keeps an anchor_ and a caret_ and moves the caret with the keys. Shift extends the selection. The arrows, pages and Home/End move the caret, and caret_x_ keeps the column for Up and Down across shorter lines. A caret in a box that cannot be typed into is misleading. RichTextView has the same problem through Qt::TextSelectableByKeyboard. I want the keys to move the view instead: Down scrolls one line, Page Down a page, and Ctrl+End brings the last line into sight. Once no key moves a caret column, caret_x_ is no longer needed and goes. I keep anchor_ and caret_ as the two ends of a mouse or Ctrl+A selection, since Shift+click still moves the selection's end.

The header comment has to say the view is read, not typed into. The rich-text box drops keyboard selection from its interaction flags. It then handles Ctrl+Home and Ctrl+End itself by setting the vertical scroll bar to its start or end, and on Ctrl+Home the horizontal one to its start too. Tests should check several things:
- Down moves first_visible_line to 1.
- Page Down moves it further.
- A typed key leaves the text unchanged.
- Ctrl+End reaches the last lines.
- End reaches the end of a very long line.
- Ctrl+C still copies a mouse selection.
The steps of the test that used Shift+arrows to extend a selection no longer hold and come out.